The debug window has grown into one large class. It owns the picture list, the font list, the record, the device commands and the live drawing, and it exposes its simulated screen and mirror directly. That makes it hard to work on. It should be split into separate panels that the window lays out, each holding its own part. The visible behaviour must not change. In particular, Tab must still move through the controls group by group, in the order they appear on screen. It must not jump around in the order the pieces happen to be built.

Today DebugWindow builds every group itself, in functions such as makeBesideSerial. It holds the mirror, the clicks and the live tick, and gives callers screen(), mirror(), clicks() and liveTick() straight off the window. Tests reach the live drawing through those calls, for example w.window.mirror().colourAt(...). I want each area in its own panel: PicturePanel, DeviceCommandsPanel, the extension pages (HexPanel, FontPanel, RealtimePicturePanel, LayerCopyPanel), RecordPanel and LiveDrawingPanel. Each panel is given the session and the window's Prompts, and the window only holds the port, the link and the session and arranges the panels.

Moving the live drawing into LiveDrawingPanel means the window no longer has mirror() or screen(). Callers go through liveDrawing(), so in this test file the preview test changes to w.window.liveDrawing().mirror(). The live-drawing tests change the same way, including liveTick() and clicks(). I keep pictureList() and fontList() on the window, now defined out of line, because those are what the shell reads.

The risk I most want to guard against is focus order. Qt's default tab chain follows the order widgets are created. The panels need the link before they can be made, so they will likely be built in a different order from the one they are laid out in. Tab could then jump from the picture list to the drawing pane and back. The window will probably need to set the tab order explicitly after building everything, group by group in layout order.

The new test walks nextInFocusChain from the window until it comes back to the window, with a cap of 500 steps so a broken chain cannot loop forever. It notes the first time each of a list of landmark widgets is reached, by objectName. The list runs pictureList, downloadButton, statusBox, detectButton, closeButton, pictureSwitchBox, touchModeButton, extensionTabs, hexText, fontList, choosePictureButton, copyResolutionCombo, sendButton, recordBox, saveRecordButton, screenPane, layerBox, shape0 and drawButton. The test checks that the names are reached in exactly that order. Checking landmarks rather than every widget keeps the test stable when small controls are added inside a group, while still catching a group visited out of order or one missing from the chain.